When a script calls into the engine and the engine runs another script in response, the steps that nested run spends are not reliably counted against the run that made the call. Each run hands the shared count back on its own, and any way out of a run that misses this loses or miscounts steps, most likely in the translated runner. I want every step a nested run spends to be charged to the run it is nested in, with the chain as a whole held to the step limit. Interpreted and translated runs should agree. A run that reports a budget error should end with that error, and the runs around it should terminate.

Today every run shares one count, `chain_.spent`. A run starts from it, writes its own count into it before each call out of the machine, and reads it back after the step. Whatever a nested run left there becomes the caller's count. `Run` does `AddChargedSteps(chain_.spent)` after `Step`, and `RunLine` rereads `chain_.spent`. The translated runner starts `steps` from the chain and routes its exits through `QUARN_LEAVE` to write the count back. So the caller's budget is only right if every exit of every nested run leaves the right number in that one variable. That is fragile. The translated runner also counts ahead per region, so what it leaves behind depends on which exit it took.

I would rather have the caller be told what the nested run cost than trust what it left behind. I plan a small guard, `NestedRun`, that the engine holds around a run it starts while a script's call is in progress. It records `currentContext` and `chain_.spent` on entry. On exit it charges the difference to the caller through `ChargeSteps`. The caller already folds charges into its count with `AddChargedSteps`, so nested spending arrives by the same path as other charges. `Run` and `RunLine` then keep their own local `steps` and stop rereading the chain after `Step`. For this to work, every run still has to hand the chain its count before a call out and at its end. In the translated runner that means the returns on the normal end, on `return_` at the outermost frame, and in `plain` set `chain.spent = start + steps` themselves. `QUARN_LEAVE` goes away. The translated runner now counts from zero against `ScriptStepLimit - start`, so `AddChargedSteps` and `CountStep` take the limit as a parameter. `CountStep` can become static.

Budget errors need the same single rule. Until now only a refused nesting in `MayNestRun` recorded `chain_.answered` and `chain_.answer`. A run that hit the budget on its own just returned the error. I'll have `BudgetError` record the answer and `this` as the answering context, so the reporting run ends with its error and the runs it is nested in end with StepTerminate. `MayNestRun` then only calls `caller->BudgetError`. `Run` and `RunLine` no longer set `chain_.spent` before `StepLimitError`, because `BudgetError` already pins it to `ScriptStepLimit`. That part still needs a check: `StepLimitError` must reach `BudgetError` on every path.

On the edges: if `start` is already at the limit, the translated limit is zero, and the first `CountStep` stops the run right away. The callers of the old `AddChargedSteps` and `CountStep` signatures elsewhere need to pass a limit. Every place the engine starts a run for a script needs a `NestedRun` around it. I'll also check how the charge reaches a caller that is inside `RunLine`.

Tests should pin these down. A script whose engine call triggers a looping nested script must hit the step limit as a total across the chain, in both interpreted and translated runs. After a nested run returns, the caller's count must include exactly what the nested run spent. When the budget error is raised inside the nested run, that run must end with the runtime error and its caller with StepTerminate.